"Aç" only offers Zelvo's own .zvc saved games, so games from other chess programs in PGN can't be opened. A .pgn file named on the command line is read as a saved game and fails. Opening a game should offer .pgn files next to .zvc ones, and a PGN file picked in the dialog or named on the command line should open as a PGN game. This lets players bring in games they played or studied elsewhere.

Right now `open_game` asks the services for a dialog built from `game_dialog()`, which by the name probably filters to .zvc only. Whatever comes back goes into `game_path_` and then `load_and_report`. `open_file_argument` does the same with a command-line path. Both assume every file is a saved game, so a .pgn ends up in `read_game_file` and fails. The PGN reading and importing belong to a separate imports object the Game owns. Rather than make FileCommands depend on that, I'll give FileCommands an injectable opener callback, which Game sets. When the opener is set and the path ends in ".pgn" in any case, both entry points hand the path off. Without an opener, the old behaviour stays. The PGN path must not set `game_path_`, because a later save must not overwrite the .pgn with .zvc content.

The dialog needs a new filter that offers both kinds together and each alone, with the default extension still zvc. An imported game also has to reach the board the way a loaded file does. So I'll split `install_saved_game_file` so that its validation-and-install half takes a `SavedGame` directly. The read-then-install order stays, so a bad file still changes nothing. The extension check has to handle paths shorter than four characters and upper-case names like GAME.PGN.

Tests should pin these down. `is_pgn_path` returns true for ".pgn" and ".PGN", and false for "x.zvc", "pgn" and the empty string. A .pgn path goes to the opener and leaves `game_path_` untouched. With no opener, it falls back to the saved-game reader.